Moment and no-slip simulation errors still report the field "slip", though neither is about a single slip entry. Anything that reads the error's field may then name an input the error is not about. These errors should carry no field name.

Today `SimError::moment` and `SimError::no_slip` both set `field` to "slip", the same value `SimError::slip` uses for a bad cell. The moment error carries only `m0`, and the no-slip error carries nothing. Neither points at a segment, row or column. A consumer that keys on `field` cannot tell these apart from a real slip-cell error, and the text it builds would name "slip" wrongly. I'll leave `field` at its default in both constructors and keep the kind and value they set.

While I'm in these constructors, I'll drop the explicit `kind = Kind::Dicing` in `SimError::dicing`. That only holds if `kind` defaults to `Kind::Dicing`, so I need to confirm the default before removing it. I'll also move the `row`/`column` assignments in `slip` after `value`/`reference`, which is ordering only. Tests should pin down that moment and no-slip errors have an empty `field` and keep their kinds. They should also check that a dicing error still reports `Kind::Dicing`.